A project can be renamed to another project's name, so two projects would write one output folder. Updating a class cannot tell the class's own name from another class's. The update dialog checks members by looser rules than the add dialog, so it can set a key that generation cannot produce. A generation run also cannot apply the input rules to the stored names and comments without going back to the store. I want renames and updates to refuse names already taken. An update should refuse whatever an add refuses. Generation should check stored texts alone before it writes.

Today `CheckProjectRename` takes only the name and, as its comment says, accepts another project's name. `CheckUpdateClass` takes the project but not the class, so it has no way to let a class keep its own name while refusing a sibling's. `CheckMember` takes a `TMemberDialog` and treats the two dialogs differently. The project checks reach these rules in a roundabout way. They call `CheckUpdateClass`, which goes to the DAOs and looks up the project name by id. They also build a fake required string member through `NameOnly` just so the name rules run.

My fix is to give the rename the `projectId` and the class update the `classId`. That way each can skip itself when it looks for a taken name. The implementation compares project names by Windows' case folding, not only ASCII, because "Ä" and "ä" would land in one folder. I am dropping the dialog argument from `CheckMember`, so an update also has to pass the add dialog's rules. A dialog-specific split would let the update path store a key that the generator then refuses. `TMemberDialog` stays as a type, but every caller of `CheckMember` needs the argument removed. For generation I am adding checks on the stored project name, class names and member texts that ask nothing of the store. The caller looks for duplicates itself, and the project checks do that with a lowered set. I am also adding a `Selection` field, so a command that names a project, class or member that has since gone, or a move past the end, reports against a field.

Tests should pin down several cases. Renaming to another project's name is refused, including one that differs only in case. Renaming to the project's own name is accepted. A class update that keeps its own name passes, and one that takes a sibling's name fails. A member key the add dialog refuses is refused on update too. The stored-text checks should raise for bad texts without any database.